On Windows, menu entries whose wording follows the current selection keep the labels they had when the menu bar was built. Only check marks and enabled/grayed states get updated. When a popup opens, it should show the entries the portable menu model currently holds, so labels stay correct.

Today the native menu bar is built once by a free function, BuildNativeMenu, and later SyncNativeMenu walks it by position. That pass only updates check marks and enabled/grayed states. The portable side, though, rebuilds a menu's entries as it opens, so changed labels, or a changed count of entries, never reach the HMENU. Patching items in place by position can't follow items being added or removed. It is simpler to empty the popup and fill it again from the model. To find the right part of the model from a popup handle, I record each popup's index path from the menu bar down in popupPaths_, inside the Win32Frame class. That is why the fill function becomes a member, FillNativeMenu, with a companion RefillPopup. Refilling appends the sub-popups again, so their path entries must be replaced too.

A few edge cases need care. The walk down the path must bail out if an index is out of range or no longer points at a submenu. RefillPopup must do nothing when menuBar_ is null or the handle is not one I recorded. Entries for popups below the refilled one go with it, and I drop those by prefix match. SetMenuBar and the menu-opening message handler still need updating so they clear popupPaths_ and call RefillPopup. I also need to check that DeleteMenu actually destroys the nested popups. A test should open a menu after the selection changes and check that its labels and item count match the model, including in a nested submenu. It should also check that repeated opens do not leave stale path entries behind.